Opening stored data over a range of days can take a while, and today the user gets no sign of how far it has got and no way to stop it. Opening a range should report progress day by day and honour a cancel. A cancel should leave no partly opened group behind, either in the data list or in the opened slots.

Today StoredData::OpenStored walks each day from `from` to `to`. For each day it reads the day file, makes a group from the first readable day and joins later days into it, then returns the first group's id. Nothing reports back during the loop, so a long range runs blind. I want to pass a platform::ProgressCallback into OpenStored and call it before each day with the number of days done and the total. The total is the day count, clamped at zero. After the loop I call it once more with total, total. If the callback returns false, every group made so far has to go: I forget its slot with ForgetOpenedGroup, take it out of data_ with RemoveGroup, and return 0. To know what to undo, I record each group id as it is created.

A progress dialog probably pumps events, so other code may remove the group while the loop runs. For that reason I return the id only if data_.FindRecord still finds it. The test writes three day files and checks that the calls are exactly (0,3), (1,3), (2,3), (3,3). It then cancels once the first day has already made a group and checks three things: the return is 0, the list is empty, and openedSlots()[0] is back to 0.